The installed-package consumer test builds against the library and its headers, but it never exercises the geometry code. That code includes matrix composition, inversion in double and float precision, and bounding-box transforms. These heavy routines are meant to be compiled once inside the library and exported, so a missing export would only be found by downstream users at link time. The consumer check should catch that instead.

The consumer program currently checks unit settings, change notification and SMPTE time text, then reports pass or fail through its `check` helper and the `failures` count. Nothing in it touches TxformMatrix, the 4D matrices or TboundingBox. The comment I intend to add says these heavy functions are instantiated once inside the library. A header-only call would compile fine even if the symbols were never exported, so only a real link from an external consumer proves the export works. I also need both precisions, because the float instantiation could be missing while the double one is present.

I plan to build a transform with a translate of (1,2,3), a rotation of π/2 about z and a uniform scale of 2. Mapping (1,0,0) through it should land at exactly (1,4,3) within 1e-12, which pins down the composition order and not just that the code links. For inversion, m times its inverse should be equivalent to identity, in double at 1e-12 and in float at 1e-5 after converting with T4dFltMatrix(m). For the box, I expand it over the corners (-1,-1,-1) and (1,1,1), transform it, and check that it contains the moved point and is not null. The comparisons need std::fabs, so cmath gets included. Whether every one of these symbols is actually exported for both precisions still needs a look in the library's export declarations.